The statistics, summary and terminal-figure routines each take the whole report object. That hides what each one reads and writes. It makes them hard to test in isolation, and it lets a change of tab redo the costly terminal walk when nothing has changed. The routines should name the parts they use, and the sort tests should keep passing against them.

I am narrowing the analysis entry points. RecomputeStatistics now takes the report together with the stats it fills and the options it reads, plus an optional fill pump that the refresh path passes. SummaryLines takes grid1 and the stats. RebuildTradeGrids and the list fillers take their list boxes, and RebuildTradeGrids and FillSymbolList also take the display options. The sorting guard moves up into RecomputeFigures and FullRefresh. This file's sort tests still call RecomputeStatistics(report) in three places: the RecordingProgress pump, the progress-and-guard test, and the refresh-order test. They must pass report.stats and report.options explicitly, leaving the fill pump at its default. I am not wrapping the old one-argument form, because that would keep the whole-report coupling I am removing.

The tests should keep pinning the same behaviour. Progress is reported during the sort, and the window stays guarded while busy equals sorting. After the sort, the refresh follows the new row order, and the initial maxDrawdownPercent is 50 * 100.0 / 10000. The pump's comment says a recompute during a sort returns at once. Since the guard now sits in RecomputeFigures, I still need to check whether a direct RecomputeStatistics call behaves that way, so the comment stays accurate.